There are two names for the same peer-connection factory today. The adapter exposes an abstract `Engine`, and the server wraps it in a thin `RtcApi` class that only forwards `create_peer_connection`. That duplication serves no purpose. There should be one factory type, and the server and tests should use the adapter's interface directly.

Right now the header declares an abstract `Engine` in `rtc_adapter` with a virtual destructor and a `create_peer_connection` coroutine. The server header then defines its own `tessaly::RtcApi`, which holds a `shared_ptr<const Engine>` and forwards that one call, and `build_rtc_api` returns that wrapper by value. The wrapper adds nothing, so I'll drop it. I'll rename the adapter interface to `RtcApi` and have `build_rtc_api` return `std::shared_ptr<const rtc_adapter::RtcApi>`. I'm not keeping both names behind an alias, because two names for one type is exactly the muddle I'm trying to remove. The header comment will now name the type, and its include becomes `base/result.hpp`. That path probably goes with `result.hpp` moving elsewhere, which I still need to check.

Other code has to follow. `NativeEngine` derives from the renamed base. `make_native_engine` returns `shared_ptr<RtcApi>`. The test helpers that take or return `Engine` need updating, and so does whatever calls `build_rtc_api`, since it now gets a pointer and must use `->`. The server header can stop including `result.hpp`, `awaitable`, `utility` and `vector`. Tests should keep covering that connections are still created through the renamed interface, and the fake engines in the server tests need to derive from `RtcApi`.